The lab program that fakes the sims' shared memory under Wine only drives the RPM through the shift lights' stages and pulls the handbrake. It cannot show a yellow flag or the pit limiter. It also knows only iRacing, Assetto Corsa/Competizione, Project CARS 2, Le Mans Ultimate and rFactor 2, although RaceRoom and Assetto Corsa EVO (0.6) are read too. I want it to cover those two sims and, in every sim it fakes, to also show a yellow flag and the pit limiter. That way the whole chain from mapping to lights can be checked on Linux without the games.

Today the main loop takes `tick / 60 % 5` as the stage. It writes `kMax` times that stage's fraction and sets the handbrake when the stage is 3. Each writer then fills in RPM, gear and whatever its game needs to count as live. No writer ever sets a yellow flag or a limiter bit, so the readers' flag and limiter paths never see a yellow or the limiter. RaceRoom and EVO have no writer and no mapping at all, so `main` rejects them as "no sim".

I will stretch the cycle to seven seconds. Seconds 0 to 4 stay the RPM stages. Second 5 is a yellow flag and second 6 is the pit limiter, both at 75 % RPM (`stages[1]`), so the lights sit at a steady stage while the new state shows. Two file-level ints, `yellow` and `limiter`, are set before each `write` call. That is simpler than widening the writer signature for every sim, and the one-file lab tool can afford the globals. The handbrake stays tied to second 3.

Each sim needs its own encoding. For iRacing I add two variables to the header's table, SessionFlags and EngineWarnings, as type 3 at offsets 24 and 28. The count rises from 7 to 9 in both the header and the table loop. Yellow goes in as 0x8 and the limiter as 0x10. The AC writer serves both Assetto Corsa and Competizione. It gets the limiter at 248 in physics and Competizione's flag of 2 at 1224 in graphics. Original AC's graphics page is shorter, and the reader treats 1224 as past its page, so original AC will not read that flag. I still need to confirm that the `ac` mapping is created at least that long. Project CARS 2 takes highest flag 6 at 6800 and a limiter bit 0x08 ORed into the same word as the handbrake. rFactor 2 and LMU share `car`, which gets the limiter byte at 604. Their game phase becomes 6, full-course yellow, instead of 5.

RaceRoom uses layout 3.5 in `$R3E`. Its engine speeds are radians per second, so RPM, max and shift are each multiplied by 2π/60. Writing raw RPM there would make the lights look wrong. The player's simulation ticks at 44 go last, so a reader never sees a half-written frame. EVO 0.6 has its own `Local\acevo_pmf_*` pages. Physics carries RPM, limiter and max RPM at 588. Graphics carries the status, a shift-light byte set when RPM reaches `kShift`, the handbrake as a float, and flag 5 for yellow. Both packet counters are written after the data. The static page is mapped but left zero, which I should check the reader tolerates for 0.6.

There are timing edges. rFactor 2's scoring is written only every 12th tick, so its yellow appears and clears up to a fifth of a second late. The LMU reader now takes the player's scoring record again only when scoring's clock moves. This writer advances that clock (`tick / 60.0` at 1700) on every tick, so the yellow should still come through, but it is worth watching. The usage text in the header comment and in `main` must list `raceroom` and `acevo`.

To verify, I will run each sim for at least seven seconds and check the reader's output. It should show five rising stages, a handbrake at the fourth second where the sim has one, then yellow with nothing else, then the limiter with nothing else, and the cycle should then repeat cleanly. For RaceRoom the decoded RPM should match the stage despite the unit conversion. For EVO the sample should be taken as 0.6, not the older physics-only case.